Saving parameters under a bare name like "p1" writes a file with no extension. Load's file filter (*.params *.txt) then does not list it, so the user cannot find the file they just saved. A name typed without an extension should be saved as a .params file.

The file Load can offer is limited by its filter to *.params and *.txt. Save writes whatever name is typed, so an extensionless name produces a file the user cannot pick afterwards. I want one pure helper, WithParameterFileSuffix, that the save path runs the chosen name through. Keeping it free of any dialog code means a table of cases can check it directly. I need to check that every save route uses it.

The rule is to append ".params" only when the last path component has no extension. Any extension that is already there stays, so "p1.txt" and "/home/u/p1.bak" are kept unchanged; I do not want to second-guess a deliberate choice. The edge cases the test should pin down are these. A dot in a directory, as in "/home/u/v1.2/p1", must not count as an extension. A trailing dot ("p1.") becomes "p1.params" rather than "p1..params". A name that is only ".params" is treated as a dot-file with no extension, so it becomes ".params.params".